Two screen-grab programs each carry their own identical copy of the pixel-counting helper that counts how many pixels in a grabbed image match a colour. We want a single shared implementation so the copies cannot drift apart and future grab tools can reuse it.

Right now this file defines CountColour in its anonymous namespace. It walks each scanline of a QImage as QRgb values and counts pixels whose low 24 bits equal the colour's low 24 bits, which ignores alpha. The other grab program has exactly the same function in its own anonymous namespace. Because both are internal-linkage duplicates, a fix to one, such as a change in how alpha is masked, would silently miss the other. I'll move the helper into a shared header, screen_grab/screen_colours.h, include it from both sources, and delete the local copies.

Callers here pass images from Grab, which converts to Format_RGB32. The shared version should probably keep the same masking and scanline access, and keep relying on callers to pass a 32-bit format. The build rules still need a look: if the header is only declarations, its implementation must be compiled into both targets. A small test should check the count on a known RGB32 image, including pixels that match in RGB but differ in alpha.